The comment on the run-based processing does not say how its results relate to the per-sample form. A replay span now takes its interpolation weight once, so the outputs may differ slightly. The comment should state when they match and how far they can drift otherwise, so readers and tests know what to expect.

The comment above runLength explains how a run of 64 samples is processed. The chunk logic comes first, then the replay reads, the output and the line writes as arrays. A replay reads either a whole number of chunks back or one sample back. It does not say that a span takes its interpolation weight once, as DelayHead::readLinearRun does, instead of per sample. That matters for anyone comparing this path to the per-sample form. The sibling files now state their accuracy bounds in the same place, so this one should too.

The claim has to be exact. When the delay has few fractional bits, the shared weight gives the per-sample values. That covers every tempo with a whole number of milliseconds per beat at common rates. Otherwise the result is within a rounding step. I am only adding to the comment; the per-CPU inlining note stays as it is. A test should compare run output against per-sample output. With a whole-millisecond-per-beat tempo the outputs should match. With an arbitrary fractional delay the test should allow a rounding-step tolerance.